`WriteOptions::runLength` is documented as producing RLE4/RLE8 files at 4 and 8 bits, but the encoder does not yet emit run-coded pixels, and nothing checks what such files should contain. It should work as documented.

A coded file should:
- code each row in the fewest bytes its runs allow;
- end with a correct end-of-bitmap marker;
- hold the same indices and colour table as the uncompressed file would, including dithered and adaptive-palette output;
- state its real stream and file sizes in its headers, with any colour profile placed after the stream;
- read back cleanly.

The option should be refused with `badArgument` at other depths and by `RowWriter`.

The writing path only knows uncompressed rows. `writeHeaders` sets `biCompression` from `formOf(shape).compression` and computes `biSizeImage` as `height * rowSize()`. `encodeWhole` always drives a `RowEncoder` that packs indices at the file's bit depth. There is a `runLength` field in `WriteOptions`, but I find no branch in these paths that reads it. The header comment already promises RLE4/RLE8 with runs chosen to keep the file small, and refusal at other depths and by `RowWriter`.

The main difficulty is that the headers come first and must state the stream size, but a coded row's length is unknown until it is coded. So I will code the whole picture into memory, then write the headers with the real size, then the stream. That is also why `RowWriter` has to refuse the option: it streams rows after the headers are already out. Holding the stream in memory brings a new limit. A coded file over 4 GiB cannot be described by the 32-bit size fields, so I need a `tooLarge` encode status mapped through `failureOf`. `biSizeImage` should come from a shape method that knows the coded size instead of `height * rowSize()`. `biCompression` becomes `kRle8` or `kRle4` when `runLength` is set. With a 124-byte header, the profile offset must point past the coded stream, not past the uncompressed rows.

For the indices, I don't want a second quantisation path that could drift from the uncompressed one. `RowEncoder` already handles index validation, nearest-entry search, diffusion and adaptive tables. I'll turn its call operator into `encode(in, out, packing)`, so the run-length coder can ask for one index per byte and then code runs over that. This keeps the indices identical to the uncompressed file by construction. It is what the "same indices" test and the fuzz round trip compare.

Choosing runs greedily is not enough for a minimal file. Absolute runs need at least 3 pixels, hold at most 255, and pad to a 16-bit word. At 4 bits an absolute run packs two pixels per byte, and an encoded run can alternate two indices. Where a run begins changes the total cost. The case where an alternating run starting one pixel later is cheaper shows this: 7 noise pixels cost more than 8 at 4 bits. So I will pick runs per row by minimising cost over positions. Other edge cases:
- widths of 1 and 2, which must use runs of one at 8 bits;
- odd widths at 4 bits;
- encoded runs split at 255;
- short stretches between runs.

Each row but the last ends with 0,0, and the stream ends with 0,1 in place of the last row's 0,0. The refusal text has to be the same from `encode` and `writeMemory`, so a shared `runLengthRefusal` helper feeds `shapeWithTable` and `shapeOfPixels`. On refusal, the output buffer must stay untouched.

The tests should cover:
- a parameterised table of rows with the exact minimal byte count per row;
- checks on `bfSize`, `bfOffBits`, the 40-byte header, bottom-up height, `biCompression` 1 or 2, and `biSizeImage`;
- a trailing 0,1, a warning-free read-back, and `writeMemory` reproducing the same bytes from the loaded image;
- two hand-written 11-pixel streams at 8 and 4 bits, plus the same with a profile, to check the 124-byte header's offset;
- index and table equality with the uncompressed file across dither and palette choices, from both writers;
- refusals at 1, 16, 24 and 32 bits, and `RowWriter` refusing at 4, 8 and 24 bits.